The main window of the Qt front end has no application icon. The frame and its MDI child windows show the generic platform icon, which looks unfinished in the taskbar and window switcher. The program state is also built only from the program file path, so per-user settings have no standard, writable place to live and are not created when missing. The main window should carry the program's own icon, and its child windows should inherit it. The program state should get a per-user application data directory where settings are created if they do not exist yet.

Today the TsysMainForm constructor builds m_zustand as a Programmzustand from PfadBytes(programmDatei) alone. It sets the title from kTitel, resizes to 800×516 and installs the QMdiArea, but it never sets a window icon. Forms opened through kindOeffnen become QMdiSubWindows with no icon of their own, so they fall back to whatever the platform provides. Settings can only follow from the program file location, which is probably not writable in an installed setup.

For the icon, I expose a small free function, Programmsymbol, that returns a QIcon from the resource path ":/quasaron/quasaron.svg". Other windows, for example dialogs, can then reuse the same icon without repeating the path. I set it once on the frame and rely on the MDI subwindows taking the frame's icon, rather than setting it in kindOeffnen for every child. A short comment records that choice. The SVG has to be in a Qt resource file under that prefix, and the header needs a declaration of Programmsymbol. Both still need checking.

For settings, I pass Programmzustand::Einstellungen::Anlegen together with QStandardPaths::writableLocation(AppDataLocation), converted through PfadBytes like the program path. That requires Programmzustand to accept this three-argument form, which needs a look. writableLocation can return an empty string, and the directory may not exist yet. I need to confirm that Programmzustand either creates it or copes with an empty path. While I am here, I reformat the one-line Utf8 helper, the connect call and the loop in datenMenuesAktivieren onto several lines, with no change in behaviour. A test should check that windowIcon() of the main form is not null after construction. It should also check that the state, built with a temporary AppData location such as one from QStandardPaths::setTestModeEnabled, creates its settings there.